When a game sound fails to load, the diagnostic today only says the file is missing or "damaged: it does not play". That is misleading when the file is fine but stored in an encoding the sound library does not play, such as 24-bit PCM, or when it is really an MP3 renamed to .wav. Authors cannot tell what to fix. The diagnostic should name the encoding and say what to save the sound as instead. WAV files that use the extensible header but hold ordinary 8- or 16-bit PCM should simply load.

Today `Sound::loadSounds` tries each name's WAV, then its MOD, and prints one line per sound it cannot load. The reason is either that the archive has no such entry and no file lies beside the program, or that the sound is damaged and does not play. The second reason covers every case where the decoder refuses the bytes. So a well-formed 24-bit WAV, an MP3 with an ID3 tag saved under a .wav name, and a truncated RIFF all probably end up with the same "damaged" wording, even though only the last is actually damaged.

The decoder's source will be able to report an unsupported result separately, with `error()` holding text that follows "the sound is", such as "24-bit PCM: save it as 8- or 16-bit PCM". The player layer will raise a `DMediaFormatException` for that case instead of a plain media exception. Here I want the game's message to build on that: "the sound snd/deep.wav is 24-bit PCM: save it as 8- or 16-bit PCM", and for a tagged MP3, "is an MP3 file, not a WAV file: save it as a WAV of 8- or 16-bit PCM". I could instead make the game sniff the bytes itself, but the library already parses the header, and keeping the wording in one place means the player tests and the game agree. The game only needs to tell an unsupported failure from a damaged one and choose "is" over "is damaged:", so that path still needs a look.

There are some edge cases. The dud RIFF must still read as damaged. The MP3 is detected from its "ID3" start, not from its extension. A WAV with the extensible header and 16-bit PCM is not an unsupported encoding at all, so it has to load, and no line should be printed for it. The sndSound header comment will say that both header forms are accepted.

The test extends the existing one, now with six names. One is a 16-bit WAV whose bits-per-sample byte at offset 34 is set to 24. One is an ID3-prefixed file. One is a WAV that `makeWav` builds with extra format fields, probably to select the extensible header. The test pins the exact text of all four diagnostic lines, checks that neither the third nor the sixth sound adds a line, and checks that sound 5 (the extensible WAV) loads with the "audio/x-wav" kind.